The test fixture gives no record of the SQL statements that the programs' code runs during a test process, so the plan check has nothing to work from. The single-instance locks also sit in the shared temporary folder, where they can collide with programs that happen to be running on the same machine. Each test process should write its statements to a file for the plan check, and keep its locks apart from the rest of the machine.

The Fixture constructor already builds a private folder: it writes odbcinst.ini and odbc.ini, points ODBCSYSINI at it, creates the program folder and resets the database. Nothing in the constructor keeps the statements the code runs. The single-instance locks live in the temporary folder, so they follow whatever TMPDIR the machine has. I create a tmp subfolder inside m_dir and set TMPDIR to it. The test's own locks then stay apart from other programs, and programs a test starts inherit the variable. This has to happen before reset() and anything else that might take a lock.

For the statements, the fixture owns a trevo::StatementLog through a unique_ptr. Its lifetime is the test process, because there is one fixture per process. I still need to look at how StatementLog hooks into Database to be sure creating it is enough to start recording. The file name comes from the test executable's base name with ".statements" appended, inside TREVO_STATEMENTS_DIR, which I create with mkpath. The build has to define that macro. A private destructor writes the log through writeStatements and warns if the write fails. The header needs Database.h and <memory>. A test should confirm that a run leaves a non-empty statements file, and that TMPDIR points inside the fixture folder.